The header's contract for the audio-thread voice engine is too vague to hold implementations or benchmarks to. It does not say that the batched renderer must match per-voice rendering bit for bit, in which voice order, or what it reports back. It also does not say when a voice's tone-modulation output is valid, and it leaves the MIDI handlers out of the audio-thread note. The performance comparison also needs a worst case in which every voice has its own modulated tame value.

Right now the comment on renderActiveVoices only says it renders "as renderVoice per voice from the same LFO start would". That is loose enough that an optimisation which drifts numerically, or reorders voices, could still claim to satisfy it. The contract I want states three things. The output is identical to the bit to calling renderVoice for each active voice in index order with lfo restored to its stretch-start state. The LFOs are computed once for the stretch. The caller gets the sum of the tone values and a count of the renders. For renderVoice, I want to record that toneModOut carries the voice's mean tone modulation only when the voice rendered every sample. A voice that stops partway through a stretch must therefore not be trusted for that value. I also widen the section note to cover MIDI handling, since the handlers sit in the same block. I document the byte-based handleMidiMessage overload as existing so the block driver need not build a message. The second "private:" before the leak-detector macro repeats an earlier access specifier, so I drop it; access does not change.

The benchmark change goes with this. Once each voice's modulation envelope stands at a distinct level, no two voices share a modulated tame value. That is the hard case for any shared tame coefficient in the pooled path, so the pool benchmark should also run with spread envelopes. A test should pin bit-exactness between renderActiveVoices and the per-voice loop under spread envelopes, and the toneModOut rule for voices that end mid-stretch.